In the band table's Frequency, Q and Gain boxes, typing a valid value and confirming it gives a screen reader nothing useful. It hears only that the typed text went away. The value the box now shows should be announced, and the next typing should replace it.

The row-header band buttons also get their accessible names from the table, but the table's owner is meant to name them.

Today FrequencyEntry, QfactorEntry and GainEntry parse the typed text and store the position when it is valid. They then rewrite the box through SetText. They only touch the caret when the entry was invalid, moving it to the end. After a valid entry the box simply holds the new text, and a screen reader reports only a deletion. If I select the whole text, the reader speaks the selection, and the next keystroke overwrites it.

I will put this in one static helper, ShowTaken, which all three entries call. It selects all only when the entry was valid and the box has focus, because selecting an unfocused box could steal attention. Otherwise it keeps the caret-to-end behaviour for invalid text. NameRow will skip column 0, since the band button belongs to the owner, and use the shared SetAccessibleName. The header comment should say that the owner names the row headers. A test should check selection after a valid entry, caret at the end after an invalid one, and unchanged names for the band buttons.